When a Basic Run does not finish, because the user quits mid-run, a data error stops it, or an unexpected failure ends the program, the half-written report replaces any report an earlier run left under the same name. The user loses a good report and gets a partial one. The report of an unfinished run should never take the place of the earlier one. No stray temporary file should remain when the program ends. The flow record should still be on disk as far as it got.

Today opening the report for output truncates the file at its final name at once. Whatever the run has written is flushed there, so in the quit path the report reads "Table 1\r\n" while the copyright notice shows and after the program ends. The earlier run's report is already gone the moment the file is opened. The dispatcher's error endings behave the same: the half report is what stays under the name.

I want the report written under a temporary name beside its final one, and renamed over the final name only when it is closed as complete. When the program ends with the report still open (quit, data error, unexpected error), the temporary file should be removed and the earlier file left whole. The flow record is different: it is a trace that must be on disk while events run, so it keeps being written in place at its own name. The test for that moves to its own helper.

Since opening no longer creates the report at its name, the open-data-file tests should check the path the report is open under rather than whether a file exists. A folder standing where the report or flow record would go can no longer surface when the file is created, so it probably needs checking before anything is written. The full-disk cases can't rely on a link to /dev/full under a name, because the rename would just replace it. In the quit test I seed an earlier report, then check that it survives both while the notice shows and after the end, that no temporary file is left, and that the flow record is unchanged.